The "contains" LIKE-pattern builder for keyword searches currently lives in the actions layer. Call sites across roles, departments, goods, stock, finance, settings and printing all build SQL LIKE patterns there. SQL pattern construction belongs with the store/SQL dialect helpers. Every call site should build these patterns from one SQL-layer helper, so escaping stays consistent with the store code and sits next to it.

In this file, `listRoles` adds a `name LIKE ? ESCAPE '\\'` clause whose bound value comes from `actions::containsPattern(keyword)`. `takeOffMembers` uses the same helper to find members whose `role_ids` JSON text contains the quoted role id. Every query depends on the helper escaping wildcard and backslash characters to match the `ESCAPE '\\'` clause. That escaping is a SQL concern. The store already has dialect helpers such as `store::sql::contains`, which some list code uses next to the actions helper. So I am moving the pattern builder into the store's sql namespace as `likeAnywhere` and including `store/dialect.h` wherever it is called.

The behaviour must stay identical. That means the same `%…%` wrapping and escaping, so the `ESCAPE '\\'` clauses stay unchanged. I am switching every caller in one pass, including the department-removal check and the multi-column keyword filters in stock, delivery and finance. A test should pin that keywords containing `%`, `_` or `\` match literally. It should also check that the quoted-id lookup in `role_ids` still finds exact ids only. Whether the old actions helper still has other callers needs a look before I delete it.